Reading the host firmware image's version stamp loads the whole image into memory, even though the stamp lives only in the file's last 128 bytes. This happens at every bring-up and every hot-plug, so a large image wastes memory and time each time. An image too big to allocate fails outright and returns no version. The version lookup should touch only the end of the image, whatever its size, and give the same result as before.

Today getLocalFw1Ver seeks to the end with fseek and takes the size with ftell. It rejects a size of zero or less, rewinds, and allocates a std::vector of the whole size. It freads everything and hands the buffer to velScanFwVersionTail. That scanner only ever looks at the final 128 bytes, or at the whole buffer when it is shorter. So every byte before that is read and then thrown away. ftell also returns a long, and the size is used directly as an allocation. A huge image either fails to allocate or cannot be measured at all.

I'd rather not keep ftell and read a slice inside this class. Locating the tail of an open stream is a general file operation, and it belongs next to getFileSize in the firmware loader. So I'm adding velReadFileTail there. It uses fseeko and ftello so offsets are off_t. It reads min(size, cap) bytes from end minus that count, reports how many it read, and returns -1 for a null or empty stream, a failed seek, or a short read. The caller then uses a 128-byte stack buffer. I'm naming that 128 as a constant in this file and using it in the scanner too, so the two can't drift. The std::vector include goes away.

Results must not change. A file shorter than 128 bytes is still scanned whole, and a stamp that sits before the last 128 bytes is still not found. A test should feed a virtual stream that counts bytes handed out, through an unbuffered fopencookie. It should check that a terabyte-sized image, a mid-sized one and a short one all yield the version while at most 128 bytes are read.